Closing the main window after the review-changes window has been opened can run cleanup code on a main window that is already partly torn down. The review window should still be forgotten whenever it goes away, without touching a half-destroyed main window.

In actReviewChangesExecute, TFormKelvane creates the review window the first time it is needed, as a child of itself. It then connects the review window's destroyed signal to a lambda that sets m_review to null. That handles the review window being deleted on its own. The problem is teardown. The review window is a child, so Qt deletes it while the main window is being destroyed, and by then TFormKelvane's own part is already gone. The lambda can then write into a half-destroyed window.

I will make m_review a QPointer<TFormReviewChanges> and drop the connection. The pointer clears itself with no handler running on the owner. Tying the lambda's lifetime more tightly would still leave code running during owner teardown. The header probably only forward-declares TFormReviewChanges, and QPointer::data() needs the full type, so ReviewWindow moves out of line into this file, which includes the form's header. Null checks and assignment work unchanged through QPointer. A test should open the review window, destroy the main window, and see nothing run on the dead owner. A second test should delete the review window on its own and then check that ReviewWindow returns null and the next execute makes a fresh window.